When a WebDriver automation session starts, the desktop host reports its version as a hard-coded 2.0.0. Now that the product version is set in one place at build time, the automation session should report that same version, so the two never drift apart when the project version changes.

Today on_automation_started names the session with config::kProductName but passes the literal numbers 2, 0, 0 to webkit_application_info_set_version. config::kVersion is now defined from BRENVALDO_VERSION, which comes from the project version in CMakeLists.txt. The next version bump would leave the automation session announcing a stale version. WebKit wants three integers, not a string, so I need to split kVersion into its major, minor and micro numbers. I'll do that at run time in a small helper using g_ascii_strtoull, stepping over each dot. I don't want compile-time parsing here, since the call only happens when a session starts.

Edge cases: a version with fewer than three parts leaves the missing ones at zero, and the loop stops at the end of the string. A suffix that isn't a digit probably just ends parsing for that part. It should never read past the terminator, because kVersion comes from a string literal that ends in a null. A test should pin down that the embedded interface scripts also quote kVersion, so the host and the interface agree.